In the hardcopy options dialogs, an output file name typed longer than the stored name can hold is silently cut to fit. Pressing OK, or editing the name in the metafile dialog, then saves or offers a truncated name, which points at a different file from the one the user typed. The wanted behaviour is that such a name is never cut. OK should refuse it, tell the user how long the entry is and how much fits, and keep the dialog open. Cancel should leave the previous name unchanged. Browse should never be handed a truncated copy.

Today, OK in the metafile and driver-options loop either blanks s.name for the clipboard choice or calls WDialogGetString(FieldOutputName, s.name). That read fills the existing s.name buffer, so anything past s.name.size() is lost, and the dialog closes with a wrong file name. The FieldOutputName change handler for metafiles reads the same way and then picks the clipboard or file radio button from the cut name. Browse later offers s.name to the file chooser, so a cut name would be suggested there too.

For OK, I use the shared typed_name helper with s.name.size() as the record. It reads the field whole, trims the blanks, and either returns the name or shows a box saying how many characters the entry has and how many fit, focuses the field, and returns false. On false I continue the loop so the dialog stays up and s.name is untouched. That also makes a later Cancel leave the old name. The clipboard branch stays as it is.

For the live change handler I do not want a message box on every keystroke, so I read with yydialoggetwhole and copy into s.name only when txt_len fits. Otherwise the long text stays in the field alone, and Browse keeps offering the last name that fit. choose_target should judge blankness from the typed text itself, so I change it to take a string_view. The other callers then pass s.name.

The same rule goes into apply_extension, the generic options dialog's on_ok, and the grid dialogs, so every dialog behaves alike. The test should type a name of about 300 characters. In the PostScript dialog, choosing EPS should show the whole name with the .eps extension in the field, OK should raise exactly one box with the character counts, and Cancel should keep "before.ps". In the metafile dialog, Browse should receive "before.wmf", OK should be refused the same way, and Cancel should keep "before.wmf".